The alarm history dialog and the other maintenance dialogs are tied to the main window. They reach the controller only through it. That keeps them from being built or tested without the whole application frame. They should depend only on the controller connection and on the prompt and choice interfaces they use.

Today CAlarmHistoryDlg holds a CMainFrame pointer and an IFlowChoices pointer. Everything it does with the frame is controller traffic. It switches polling off and on, shows, updates and closes the progress box over itself, posts the clear message (also from its destructor), sends the clear command through Request, and reports failures with PostCommError. None of that is window business. It belongs to the controller session object, which also carries positionReceived and the link open and close calls that COperationDlg uses. So I retype the pointer as CControllerSession and rename it session_. I also move the choices to IOperationChoices. The header only needs forward declarations for both.

The body of RunClear stays the same apart from the receiver. A controller that refuses the command, signalled by the command-error bit in reply[2], must still leave the list alone and show no success message. A non-zero result must still post the comm error. Polling must come back on in every path.

The places that create this dialog, probably CSystemDlg's maintenance helper, have to pass a session instead of a frame. The includes also move from the app directory to the session, views, data and operation ones.

A test can build the dialog with a fake session and check three cases. A refused clear keeps the list and does not call Information. A failed request posts the error. Destroying the dialog posts the clear message.